The Mannix Digital Psychrometer screen is an empty shell. Opening it shows only a bare window: there is nowhere to enter dry bulb, wet bulb, relative humidity or cloud cover, no guidance text, and no Calculate, Reset or Home buttons. Users of this instrument therefore cannot get adjusted humidity, adjusted dry bulb plus humidity, a WBGT estimate or a hazard level. The screen should offer the same layout, field limits, tab order, tooltips and calculate/reset behaviour as the other weather instrument screens, so readings from this psychrometer are handled consistently.

Right now the Mannix screen's constructor passes Screen::Mannix to ScreenBase and does nothing else. It has no fields, no guidance pane and no handlers, so there is nothing to calculate or reset. The other instrument screens probably already share a base that handles the sport name, the guidance pane, the hazard fields, the buttons and the end-of-calculate steps. This screen simply never got built on top of it.

I plan to switch the base to WeatherScreen and give it a profile. The profile holds the window title "Mannix Digital Psychrometer", the 9405 by 5955 size, a fixed close-only frame, a test-field rule of ShowEmpty, and home steps that empty the sport name, show the selector first and close through CloseList::MannixHome. I could build every widget by hand on ScreenBase, but then this screen's behaviour would drift from the others. Keeping instrument differences in data and layout calls, with shared logic in the base, keeps the screens consistent. The helpers in the ui namespace (twips, sans, label, field, list, tabOrder) cover the layout.

This instrument's calculation is the digital one. calculate() reads dry bulb, wet bulb, RH, sky and sport name as strings and passes them to calculateDigital. If ranToTheEnd rejects the status, it returns early and writes nothing. Otherwise it writes adjusted RH, adjusted dry bulb plus RH and WBGT, applies the hazard and finishes through endOnCalculate. The guidance pane's indents have to be set again before any checks, so indentGuidance() runs first, even on a run that fails validation.

There are a few details to get right. The cloud cover list holds the seven sky items plus the prompt as an eighth item that sets nothing, and the screen starts on that prompt. selectCloudCoverPrompt() selects the last index and also writes that index into the sky field, so the two stay in sync. The test-select guideline field is always empty on this screen. It stays hidden, is kept under the guidance pane, and should only appear after a Calculate. reset() clears all the inputs and results, including wbgtRisk_ and wbHazard_. It also clears the pane text and maxHazard_, hides the test field again and empties it. Tab order runs through the inputs first, then the buttons, then the read-only fields, and ends on the sport name. Focus starts on dry bulb.

Other code has to change too. The header needs the new base class, the member pointers, and declarations overriding calculate, reset and selectCloudCoverPrompt, assuming WeatherScreen declares them virtual, which I still need to confirm. The maxlen namespace needs the Digital* limits. calculateDigital, DigitalCalc, skyItemList and kCloudCoverPrompt must exist in the calculations and corrections models, and CloseList needs a MannixHome entry. Whatever builds screens by enum should already construct MannixScreen, but I need to check that its signature still matches.

Tests should check several things. The screen opens with the cloud cover on the prompt and an empty sky field, and focus is on dry bulb. The object names, max lengths and tab order match. A failing validation leaves the results empty but still re-indents the pane. A valid calculation fills all three results and the hazard fields. Reset empties everything and leaves the test field hidden and blank. Choosing the prompt after a sky selection resets the sky field.